Windows that the program places itself, by setting their left, top, width and height, can end up partly off the screen, tucked under a desktop panel, or larger than the screen. Bringing a window back on screen only moves it, so an oversized window still cannot be fully seen. The versions window has the same trouble when it opens. Windows should stay inside the usable part of a screen: shrink when needed but never below their minimum size, with the caption always reachable. Reading a window's position and size back should still give the values that were set, unless the user has moved the window since.

Today `placeOuter` records the requested outer rectangle in `m_outerTarget` and puts the window exactly there. It uses the requested size minus the frame, raised to the minimum size, and sets that as the geometry, or as a move and resize before the window exists. Nothing compares that rectangle with the screens. `bringOnScreen` asks `ScreenReach::reachableTopLeft` for a reachable corner and moves the frame when that corner differs. A window taller than the screen keeps its height, so its lower part stays out of reach. A window that only overlaps a top panel may also stay where it is, which depends on how generous `reachableTopLeft` is. The windows that other code opens, such as the versions window, get no check at all.

I want a real fit, so I am adding `ScreenReach::fitWithin`. It picks the available area the frame overlaps most, or the nearest one when the frame overlaps none. It bounds the size to that area, raises it again to the minimum, and clamps the position with the existing `clampSpan` logic. When the minimum size is larger than the area, the frame is clamped to the area's top-left, so the caption stays in sight. I am not extending `reachableTopLeft`, because a position alone cannot fix a size problem. `placeOuter` now fits the wanted rectangle, after raising it to the minimum outer size, and places the window at the fitted result, `m_outerPlaced`. A new flag, `m_fitted`, records whether the fit changed anything. Both need new members in the header.

The subtle part is reading back. If `outerFrame` reported the fitted rectangle, a script that reads its width and writes it back would lock in the shrunken size, and a property set to one value would read back as another. So `outerFrame` returns `m_outerTarget` when the window was fitted and still sits where it was placed. Once the user moves the window away, the actual frame is reported instead. "Still where it was placed" has to allow a pixel on every side, because the window system rounds at fractional scales, the same issue described at `TwipsMemo`. The existing branches stay: the awaiting-frame estimate, now built on the placed rectangle, and the last known frame for a hidden window.

With that in place, `bringOnScreen` becomes `placeOuter(outerFrame())`. Refitting starts from the original request whenever the window has not been moved. If screens change and a larger one appears, the window can grow back to the size asked for.

Windows that never go through the twips setters need a separate entry point, so I am adding two statics. `fitWithinScreen` fits a window's current outer rectangle, using the frame margins only while the window is visible. `keepWithinScreenWhenShown` creates the native handle with `winId` and fits the window on every show. The frame is often unknown at show time, and a window manager frames a window before it activates it. So the first activation after each show fits it once more, tracked with a shared flag that each visibility change resets. `PindelApp::openVersions` calls this for the versions window. Other windows may want the same and still need a look.

Tests should pin down `fitWithin` against two areas, with a top panel on the first. They should cover: a frame already inside that stays put, a frame pushed down below the panel, a frame pulled back from the right edge, an oversized frame cut to the area, a minimum size larger than the area, a frame mostly on the second screen, a frame wholly off screen that goes to the nearest area, and an empty area list that returns the frame unchanged. The read-back through `outerFrame` after a fit is worth a GUI test as well.